How a move is written depends on a process-wide integer that the front end flips between UCI and console use. Tests and other callers have to set it, call the move formatter, then remember to reset it. Nothing ties the output form to the call. Callers should state the notation they want each time, so promotions reliably come out as "b7b8q" or "b7b8=Q".

Today move_to_text reads the global g_uci_mode. When it is set, a promotion gets a lowercase piece letter. Otherwise it gets "=" followed by the letter. This test file sets g_uci_mode = 1 before formatting, and in move_texts and the SAN test it resets the flag to 0 afterwards. If another caller forgets to reset, the flag leaks into later output. It is also hidden state that search threads and the front end both depend on. I'll make the style an explicit argument to move_to_text, using an enum class Notation with UCI and CONSOLE, and drop the global entirely. Keeping the global and adding a defaulted parameter would leave the same trap in place.

Every caller has to change. The driver's line_text currently takes a bool console flag. It should take the style instead and use it both for the move text and for the console line breaks. The front-end report code should pass UCI or CONSOLE depending on its mode; that code probably needs a look wherever it formats best and ponder moves. In these tests, move_texts passes UCI, and the promotion check should pin both outputs: "b7b8q" for UCI and "b7b8=Q" for CONSOLE, from the same move.